The module scan loads every library in the module folder without regard to who can write to it. It should skip any library file that others can write to, and refuse to scan at all when the module folder is group-writable, so that loading only uses files whose permissions the owner controls.

Today LoadAllModules scans the module folder, loads the libraries it finds and returns a table holding id, installed, filename and caption for each module. It raises when zentrive.db is missing. As far as I can tell it never checks file or folder permissions, so a library writable by others is loaded like any other. I want two different reactions. A single bad library should only drop that module, so the rest still load. A bad folder should raise, because then every entry in it is in doubt. I'll read the modes through QFile::permissions in the scan code.

The test marks tst_scan_beta.so other-writable and expects id 9102 to be absent from the next scan. It then makes moduledir group-writable and expects a throw. It must restore the folder mode afterwards. Otherwise the later check, which removes zentrive.db and expects a throw, would pass because of the folder and not because of the missing database.